When `dump` is run on a store file that was cut off between rows, the error output says the same thing twice: the closing check is mentioned more than once. It should say once that the file is cut short, and name once what is missing (the closing check). That keeps the one-line failure output readable.

Today `ddReadReport::describe()` folds the cause into its text for damaged files. A missing closing check gives "cut short (its closing check is missing)", and a wrong one gives "changed after it was saved (its closing check does not match)". The dump command probably also reports the closing check state on its own, so the user reads about the closing check twice. I still need to check exactly where that second mention comes from. I think the cleaner split is for `describe()` to say only what happened: "cut short" or "changed after it was saved". The closing-check detail is then left to whoever prints it alongside. The alternative is to drop the separate report and keep the parenthetical. But that would lose the detail wherever only the check state is shown, and it would leave the summary wordy. The plain "damaged at offset" case stays as it is.

The format test that cuts at every offset asserts the old text for the between-row case, so it must now expect just "cut short". In the console tests I want to pin down the user-facing result. I copy the smallest corpus seed to a file and chop its final 28 bytes, which is the closing row. `dump` should then exit with code 1, and the error text should contain "cut short" exactly once and "closing check" exactly once.